The quad effect's post-effect table holds only the glow effect today. Every other slot stays empty, so blur, bloom, outline, black-and-white, grey-scale, sepia, depth-of-field, hue and SSAO cannot be selected or run, even though the table is sized for all of them. Each of these post effects should have a live instance owned by the quad effect, in its own slot, from construction on. The renderer can then size and apply any of them the same way it already does for glow. Until this is done, turning one of them on does nothing or hits an empty entry.

At the moment the DrawQuadEffect constructor looks up its shader resources and then fills vecAll_ with POST_EFFECT_COUNT null entries. The only slot it sets is GLOW, with a new PostEffect_Glow(*this). The other enum slots (BLUR_AVERAGE, BLOOM, OUTLINE, BLACK_AND_WHITE, GREY_SCALE, SEPIA, DOF, HUE, SSAO) stay null. That means any code that goes through the table to initialise or apply one of them gets nothing. The post-effect classes now exist; PostEffect_BlurAverage, for example, builds its targets in Init and runs a blur pair in Apply. So the missing piece is the construction here, plus an include for each class's header.

I construct each effect exactly as glow is constructed: new, given a reference to the quad effect, and stored in its enum slot, so ownership stays in one place. The constructor should only give each effect its defaults. The render textures depend on the back-buffer size, and the renderer sizes them afterwards through Init, so I won't allocate any GPU targets here. I'll put a comment saying so. I index by enum rather than pushing in order, because the enum decides which slot is which, and writing the enum name next to each new makes a mismatch obvious.

The destructor needs a look: it has to delete every entry, not only glow. It probably loops over vecAll_ already, but I should check. I also need to check that each class's constructor accepts a DrawQuadEffect reference and looks up only resources the effect file provides. A test should build the quad effect and confirm that every slot up to POST_EFFECT_COUNT is non-null and holds the right type. After Init, applying each effect to a render texture should return a texture, with no null slot anywhere in the table.